The exchange-file import accepts or misreports several kinds of broken file. A file cut off at the end, mid-row or inside an open quote, is not clearly refused as cut. A NUL byte in a cell or in a table marker is not named as damage. A file with no recognised table, or an empty file, passes as "nothing imported". A huge bad cell can end up quoted whole in the error text. Progress is also reported for every row, which floods the window on big files. Each broken case should be refused whole, before anything is written, with a short "Formato incorrecto" message that says where the problem is. Progress should update at a steady pace.

Today the test helper `run` takes an optional progress list and cancel callback and builds `ExchangeImportHooks` itself. The cancel test then checks progress line by line. It expects every row to produce a text, including an early series of bare counts ("Importando datos   1", "2", "1"), 122 + 2 + 7 texts in all, and it cancels at "7 / 120". That ties the test to per-row reporting, which is exactly what I want to stop: on a large file, a repaint per row costs more than the import. I will throttle progress to at most one text every 50 ms (`kProgressMs`). A wall clock makes that untestable, so the hooks gain a `clockMs` source. The test then drives it by hand, 10 ms per call, and pins the exact sequence "1 / 2", "4 / 120", "9 / 120". Cancelling now keys on "9 / 120", because 7 is no longer ever shown. The bare-count texts should no longer appear in that list. Since the other tests never look at progress, `run` drops its hook parameters.

For format errors, the reader currently only knows bad cells, missing markers and short markers. An empty input gives no sections and no error. I am adding kinds for a cut row, damaged bytes and no table, so the import test has to say which kind it expects. For a bad cell the error names the column. For a cut or damaged row it names the table. A NUL inside a marker line names no table and sits on line 1 of the tail. Every case still adds the fixed offset of 3 for the good DiaReprogramado section in front. That section must not be written either, which `dump() == before` checks. The old no-op `.replace` on the marker goes away.

What counts as cut needs care. A last row with fewer cells than the column line and no line end is cut. So is a row that ends inside an open quote, with or without a trailing CRLF, since a quoted field would have swallowed the line end. The reader's field splitter has to report whether the last field was closed for this. By contrast, a short row that does end with a line end is whole, and the missing columns simply stay empty. I want a positive test for that, importing a DiaBorrado row under a header with an extra Nota column. Otherwise a strict fix could start refusing files that are legitimately short.

An empty file, and a file whose only section is an unknown table such as Hojas, should be refused. The bare text is "Formato incorrecto" with no location, since there is no line to blame.

A million-digit cell in Sesiones must be refused as a bad ByNivelDiaLocal. The message must stay under 200 characters, so the cell text is quoted only in part. That row also exercises the new storage-form row path. Cells are converted straight into integers, reals or UTF-8 text and bound without a QVariant per cell, so a big cell costs about its own size once.

In the loop, a case that is unexpectedly not rejected should fail with its column and line and move on, not abort. That way one regression doesn't hide the rest. The test still checks that nothing appears in the working directory.